The board's overlap check test only tries two positions outside the grid: one past the right edge and one too high in z. A placement with a negative x or y, one below the bottom row, or one far out on every axis should also be refused, without the board ever reading a cell there. Wrong or stray reads could go unnoticed.

The OverlapCheck test in Board sets a cell at (10, 5, 2) on a fresh TBoard for each case and checks whether placing at a given x, y, z is refused. Inside the grid it covers overlapping and neighbouring positions. Outside it has only (36, 0, 0) and (0, 0, 6). I am adding (-1, 0, 0), (0, -1, 0), (0, 20, 0) and (40, 25, 9), all expected to be refused. Negative coordinates matter most, since they would index before the start of the cells if the check did not bound them. I am also adding a comment saying that these cases lie outside the grid, where no cell may be read. The board's bounds check probably already covers all of these, but it still needs a look, in case it only tests the upper limits.

With twelve cases the braced declaration becomes hard to read. I am ending the Case struct on its own and declaring cases as a separate const array. I am also sorting the includes and moving platform/FileStream.h out of the _WIN32 block. Something later in the file probably now uses it on every platform, which I should confirm.